The scripted walkers in the map-playing check undo their own progress. After visiting the trigger regions, a soldier heading for a pick-up, or back to the start, takes the shortest route and may cross an enabled trigger region by chance. On maps with reusable lines that switch each other, that stray crossing flips state the earlier walk had set. Also, a region that switches itself off while the walkers stand in it is never treated as visited. Walks to pick-ups and to the start should never cross enabled trigger regions, and self-disabling regions should count as done.

Today every walk uses the same routing. `step` looks up or builds a path over `m_grid` keyed by `goalKey(goal)`. If no path exists, it adds that key to `m_unreachable`, which is cleared only when a door opens. `checkObjects` picks the exit, then the nearest unvisited open trigger region, then the nearest unvisited pick-up, then the start. Nothing stops the route to a pick-up or to the start from passing through a region with an "in" slot. A region also counts as visited only after the walkers have stood in it for its stay. One that disables itself on entry leaves the walkers chasing something that no longer exists.

My plan is a second grid, `m_avoid`. It is a copy of `m_grid` with the cells of every enabled trigger region blocked. A trigger region here is an enabled region with an "in" slot that is not the exit. Walks to pick-ups and to the start route over `m_avoid`, and walks to trigger regions and the exit keep using `m_grid`. I considered adding a per-cell cost or a check inside the path search. But `CellGrid` already takes a blocked mask, and a copy needs no change to the search. The mask only has to change when the set of enabled triggers changes. So `buildAvoidGrid` compares the current id list with `m_triggers`, and also rebuilds when `m_avoidStale` is set because a door changed `m_grid`. It runs at setup and on every update. That costs one walk over the object list per tick, which seems acceptable.

Two caches need care. A path built on one grid must not be reused for the same goal on the other, so the path key becomes `goalKey * 2 + avoid`. A goal cut off only by trigger regions is not truly unreachable. That failure goes into a separate `m_blocked` set instead of `m_unreachable`, and `buildAvoidGrid` clears it, along with `m_paths`, whenever it rebuilds. Pick-up selection skips blocked goals as well as unreachable ones. It can then move on to another pick-up or to the start rather than freeze on one hidden behind a trigger.

When the avoiding walk is blocked, `step` simply returns, so the soldier waits where he stands. I prefer that to falling back on the normal grid, since the fallback is exactly the accidental crossing I want to prevent. In `walkTo`, non-walkers already went to the start and now also avoid triggers. Only the lead walks to a pick-up, so the others head for the start with avoidance on.

For self-disabling regions, at the top of `checkObjects` I go through `m_inside`, which maps entered object ids to entry times. Any entered region that is now disabled goes into `m_visited`. Pick-up ids also sit in `m_inside`, but `regionById` should return nothing for them, so they are probably unaffected; that deserves a look. There are edge cases. A pick-up lying inside an enabled trigger becomes blocked until the triggers change. A start rectangle inside a trigger leaves the soldiers standing still. A soldier already standing inside a trigger when it becomes enabled starts on a blocked cell, and how `path` treats a blocked origin needs checking.

A test should use a map with two reusable lines that switch each other and a pick-up whose shortest path crosses one of them. It should assert that the second line never fires during the pick-up walk, or during the walk back to the start. Another map should have a region that disables itself on entry, and the test should assert the walkers move on to the next goal. Finally, opening a door should still retry goals previously marked unreachable or blocked.